When the PCAN channel cannot be initialized, the adapter reports a cryptic "Initializing CAN device failed(XXXXXXXX)=…" message. The commonest case, no PCAN-USB device plugged in, should say so plainly, and other failures should read clearly. Tests must be able to simulate initialization failures.

Right now TPcanBasicAdapter::Initialize builds its failure message by appending StatusText to "Initializing CAN device failed". StatusText runs the hex code and the library text together as "(code)=text", which reads badly in an error sentence. It also gives no friendly message for the most likely failure, which is a missing adapter (0x01400). I want to split the text lookup out of StatusText so that Initialize can format "failed(code): text". Write errors still rely on the "(code)=text" format, so that path has to stay as it is. Initialize also needs a special case for the illegal-hardware status that returns "No PCAN-USB device connected".

To test this, the stub library's CAN_Initialize needs a way to fail on demand. I'm adding a settable status that mirrors Stub_FailWrites. It returns early before marking the stub initialized or creating the eventfd. The test fixture resolves the new setter through dlsym. The test then pins both messages exactly, once for 0x01400 and once for a generic code such as 4, and resets the status to 0 at the end so that later tests aren't affected.